Aborting a survey does not behave as users expect. The abort only stops the folder walk. If it comes while the result is being sorted, the sort runs to its end anyway, and on a large tree that can take a long time. If the survey fails partway, there is no clear way to tell that apart from a normal end, so a partial and possibly inconsistent result can end up in the tree. A notice box can stay open after its survey is gone.

What is wanted:
- An abort stops every stage of the survey, including the sort.
- A failed survey is reported as failed, not adopted as a result.
- Tests can hold a survey at a chosen point.

Right now CSurveyWorker runs its own std::thread and handles all the coordination itself. It keeps a bool m_running, an atomic abort flag, a QTimer for batches, a mutex and condition variable guarding the pending SurveyBatch, and a noticeOpen flag. AbortFlag() hands out that atomic, and the controller passes it straight into CProgressDialog, so the dialog writes to the worker's flag. The walk checks the flag at each entry. The sort that follows on the worker thread never looks at it, because SortTree has no way to be stopped. The header also gives no way to learn how the thread ended. After finished() the interface just takes m_doc and Outcome(), whatever the run actually did.

The root cause is that this file is a one-off thread harness. Aborting, answering a notice, batching and joining are all written by hand here. Nothing carries the idea of a job that can end normally, end aborted, or fail with a reason. I want to move the survey onto a shared background-job relay: CJobRelay owning a CBackgroundJob. The worker keeps only what is specific to surveys: the Run body, the batch contents in a CBatchBox<SurveyBatch>, the result document and the outcome. Running, Abort, AcknowledgeNotice and SetBatchInterval become thin forwards to the relay. Abort becomes the single abort, covering the walk, a waiting notice, and a sort already in progress. Patching a second flag into the sort would leave the same hand-made machinery in place and still give no notion of failure, so I prefer the relay. The relay probably owns the thread, the timer and the notice wait, but I still need to check its join and abort order.

For the sort, SortTree gains a stopRequested callback and returns whether it sorted everything. Each child list is reordered as a whole, so a stopped sort leaves a consistent tree that is only partly in order. The worker records that result in m_sorted, and callers read it through Sorted(). End() exposes the job's JobEnd, and the failure reason lives in Job().FailureReason(). In the controller, a Failed end clears the records and sets the totals to -1 instead of adopting the document. The progress dialog stops taking an abort reference and emits AbortRequested, which is wired to the controller's Abort.

Notices need care. The controller currently calls exec() on a modal box and acknowledges afterwards. Since an abort also wakes the waiting job, that nested loop can outlive its survey. So the controller shows the box without blocking, acknowledges on finished, and in OnFinished disconnects and closes any box still open. The destructor also deletes it.

Member order matters. m_relay has to be declared last so it is destroyed first. The job then gets aborted and joined while m_box, m_stageHook, m_doc and m_outcome still exist. Run now takes the CBackgroundJob&, so the walk and the sort can poll AbortRequested through the job itself rather than through a raw atomic.

For tests I am adding a stage hook, set before Start. It is called on the job's thread with Stage::Walk for each folder entered and Stage::Sort for each folder sorted. It may block until an abort or throw, so a test can hold a survey at a known point. The tests should cover:
- an abort held during the walk;
- an abort held during the sort, which should end with Sorted() false and a tree that is still whole;
- a hook that throws, which should give JobEnd::Failed, an empty tree and totals of -1;
- an abort while a notice is open, which should release the job and close the box;
- destroying the worker mid-survey, which the shared hold state has to survive.